Exporting a set, repairing a playlist's order and installing the optional tools or runtime packs are still missing from this build. The bridge answers each of them with 501 "This tool is not available in this build yet." These tools need to work through both the app's bridge and the `korvel` command line, for example `korvel export --set FOLDER`, `korvel resync FOLDER` and `korvel install tools ytdlp deezer`. Installers this build truly lacks should say so plainly and fail with a nonzero exit code. Tests for the command-line tools and bridge jobs need the same temp-home Mixxx setup that the flow tests already use.

The flows test file currently defines its own `FlowsTest` fixture. It subclasses `korvel_test::TempHomeTest`, copies the empty Mixxx 2.3.3 database into `~/.mixxx`, installs a refusing host map so cover look-ups stay on the machine, and offers helpers: `set`, `all_steps`, `run`/`run_on`, `logs` and `logged`. It owns the `EventRecorder`, `Settings`, `JobRunner`, a `Core` and `Flows`. An anonymous-namespace `drums` helper synthesises a click track through ffmpeg's lavfi `aevalsrc` at a given bpm. All of this is local to the one translation unit.

I am about to wire `start_export`, `start_resync`, `install_tools` and `install_runtime` to real jobs instead of `not_built`. The new command-line test that drives the built `korvel` program needs that exact environment. It has to place a set folder under `set("Late")` against a prepared Mixxx home, and the host map must refuse network access. Copying the fixture into a second file would let the two copies drift apart. So I am moving `FlowsTest` and `drums` into a shared `flows_fixture.hpp` and including it from both test files. In this file, a `using korvel_test::drums;` keeps the existing call sites unchanged. `FlowsTest` is then used directly from the header, so it probably sits at global scope there, since the tests name it unqualified. The `names` helper is only used here, so it stays.

Moving things into a header has some edge cases. `drums` uses `ASSERT_EQ`, which only works in a void function, so its signature must stay void. As a non-template function defined in a header it needs `inline`. The class members that refer to `STEP_KEYS`, `OrderedJson`, `Settings` and `JobRunner` need the header to include the korvel headers and probably to bring in `korvel` names, because this file's `using namespace korvel;` comes after the include. The destructor must still reset the host map to `({}, false)`, so one test's refusal does not leak into the next. The build files need the header's directory on the include path for both test targets, and the new test file must be registered there, which I still need to check.

The tests should pin down several things. The existing flows tests should behave exactly as before with the shared fixture. From the command line, `resync` should restore the m3u8 order and report "(2 tracks)". `export --set` should write rekordbox.xml in the repaired order and also write traktor.nml. Giving both a name and `--set` should fail with "excludes", and `export` with neither should exit 2. On the bridge side, the refusal table should show the new 400 reasons, and each tool operation should start a job whose events carry its first log line.